Stored and deflated ZIP items go through one decoding path, while bzip2, LZMA, xz and Zstandard items go through another. Decode() chooses between these paths in a growing chain of method checks, and the AES path repeats that chain. All methods should read, decrypt and decompress the same way, in chunks, so that adding a method or fixing a bug happens in one place.

Today DecodeZipData handles methods 0 and 8 by itself. For deflate it starts an inflater and prepends a zlib header to each chunk, then grows an output buffer to hold the result. The other methods take DecodeStreamMethod through TStreamDecoder, and DecodeWinZipAes repeats the same method switch. I want one loop, DecodeStream, that reads, decrypts and feeds each chunk to a decompressor, then calls Finish. The decompressor's sink writes through Emit, which refuses output past the entry's size.

That means renaming TStreamDecoder to TDecompressor, along with its item type and include. The xz, bzip2, Zstandard and LZMA decoders change only their base, include, item type and factory types. Stored and deflate data probably also need TDecompressor implementations, which I still have to check. The method choice moves into a helper. Items with unknown sizes return false, Deflate64 still throws, and strong encryption or a registered method this build cannot decode throws neBadItemData before any password is asked. Tests should cover every method, the AES-wrapped variants, truncated output and cancellation.